The chip rows on the narrator detail screen, the sanad screen's controls and the isnad tree legend are laid out with a FlowBox-based wrap. Each child sits inside a FlowBoxChild cell. Hiding a widget leaves its cell and its spacing behind, so callers need workarounds, and the row spacing has to be set by hand after construction. I want one wrapping row widget with no hidden cells, where both the column and the row gaps are given up front.

Right now the narrator detail screen builds its bio and filter rows, the count chips and the teacher/student relation rows from `ChipWrap`. The constructor takes a single spacing value, 16 or 8, and the constructor body then calls `set_row_spacing(8)` on `bioWrap_` and `set_row_spacing(6)` on `filterWrap_`. The sanad screen needs a `setCellVisible` helper that walks up to the `Gtk::FlowBoxChild` parent, because hiding `hadithButton_` alone leaves its cell's spacing in place. The isnad legend sets up a raw `Gtk::FlowBox` with five calls. All three places want the same thing: a row that wraps with a horizontal gap and a vertical gap, and that skips invisible children entirely.

So I am switching these to a `WrapRow(columnSpacing, rowSpacing)` constructed with both gaps, which lets the post-construction `set_row_spacing` calls go. The bio row becomes (16, 8) and the filter row (8, 6), matching today's values. The count and relation rows had no separate row spacing set here, so I give them (8, 8). The header also has to change its member types and include `ui/widgets/wrap_row.h`. In the sanad screen, `setCellVisible` collapses to a plain `set_visible`. Tests should pin down that the spacings match these values, that a hidden child takes no space and adds no gap, and that chips still wrap onto a new row when the width is narrow.